Familiar shots (the ordinary, LED and scene familiars) fade and pulse with slightly wrong per-frame opacity steps. Their alpha steps are done in single precision, so the accumulated values drift from what the game's timing expects. A fade can end, or a clamp can be reached, one frame off. The same drift shows up in other shot and effect fades. Alpha stepping should use double-precision arithmetic and store the result back, so that fade-outs and pulses hit their thresholds on the expected frames.

In this file, the LED familiar's upkeep pulse adds or subtracts 0.01f from s.Alpha depending on whether s.HistoryIndex % 50 is below 25. It then clamps the value to 0.75f at the top or 0.5f at the bottom. Attached, used in phase 13 by all three familiar runners, takes a float fade of 0.02f or 0.01f. It probably subtracts that from the alpha each frame and returns -1 once the shot is gone. Because s.Alpha is probably a float, every step rounds both the increment and the sum to single precision. Over dozens of frames that accumulated error moves the frame on which alpha drops below zero or crosses a clamp.

I want each step computed in double: the float alpha is promoted, the double increment added, and the result narrowed back on store. So I change the literals to 0.01 and 0.02, and widen Attached's parameter to double so the fade amount is never pre-rounded to float. I keep the clamp constants 0.75f and 0.5f as they are. They are assigned to, and compared against, a float field, so the float constants are already the exact values that field can hold. Changing the storage type of Alpha would be a much wider change, touching every shot and effect, and it is not what is wanted.

The same literal change is needed wherever shots and effects step Alpha or Angle. That includes the FadeEffect and FadeEffectWhileFalling callers, which probably need double parameters too; I still need to check them. A test should record the alpha sequence, frame by frame, for an attached familiar fading at 0.02 and at 0.01, and for the LED pulse across a full 50-frame cycle. It should assert the exact frame on which Attached returns -1.